Across tests and benchmarks, short strings are built by chaining `+` onto a string literal, such as the quoted directory path in the corpus archive test. This allocates a temporary at each step and breaks with the project's shared helper style. Build these strings in one pass through the common text helper.

In the corpus test that loads and saves every package, the directory is wrapped in single quotes with "'" + dir.path.string() + "'". Each `+` makes a new std::string, and the same pattern shows up in many other tests and benchmarks: sheet names, formula text, file names. The project already has vex::concat in text_utils.h, which takes a braced list of pieces and probably reserves space once before joining them. I'll include text_utils.h and write the quoted string as vex::concat({"'", dir.path.string(), "'"}). The result must stay byte-identical, because it is pasted into the shell loop that runs unzip -tqq on each file.

I'm only changing this short literal-plus-value build. The longer run(...) command string stays as it is. The test's current expectation already covers the change: unzip_status is 0, and unzip_text is printed if it is not. If the quoting were wrong, the loop would break and the test would fail. The other files get the same include and the same kind of rewrite.